When a signed manifest is refused because no signature verifies, the reason always reads "no signature verifies with a known key (signed by …)". That wording suggests the release was signed by someone else, even when the signature line belongs to one of our own keys and the signed bytes were simply changed after signing. Someone diagnosing a refused release is sent the wrong way. The refusal should say which of the two cases happened.

Separately, the base64 and lowercase-hex conversions are also needed by the signing-key file code and the tests. They should be shared byte-text helpers that behave exactly as they do now.

Today `Verify` parses the signature lines and checks each against the supplied public keys. When `result.signed_by` comes back empty, it joins every line's key id into `ids` and refuses with `Verdict::kNoValidSignature` and "no signature verifies with a known key (signed by …)". That text is right when every line is by a key we do not hold. It is misleading when a line carries the id of a key we do hold: its verification failed, so either the signed bytes or the signature itself changed after signing. The verdict can stay the same. Only the explanation needs to tell the two cases apart.

To do that, I check each line's `key_id` against `KeyId(key)` for every key in `keys` while building `ids`. If any line matches, the message says the signed bytes changed after signing and that the signature by a known key does not verify. Otherwise the existing wording stays. With several lines, one by a known key and others by unknown ones, the known-key case wins, because that is the more specific fact. `ids` still lists every line, so nothing is lost. A known key id with a garbled signature also falls under "changed after signing", and the comment should say so ("or the signature was"). The cost is one `KeyId` hash per key per line, only on the failure path, which is negligible. I don't add a new verdict value, because callers may probably switch on `Verdict`. Changing only the text keeps them untouched.

The second part is moving the byte-text helpers out of this file. Right now the file owns `kBase64Digits`, `Base64Value`, `IsLowerHex` and `HexValue` privately, and exports `Base64` and `DecodeBase64` from the manifest header. Meanwhile `HexText` sits in the crypto header. The signing-key reader and writer in the release code and the manifest tests call `signed_manifest::Base64`/`DecodeBase64`, even though those have nothing to do with manifests. I'll put `Base64`, `DecodeBase64`, `IsLowerHex`, a `BytesFromLowerHex` that returns the bytes or nothing, and probably `HexText` into a platform byte-text header. Then I drop the declarations from the manifest header and the crypto header. `KeyId` keeps calling `platform::HexText`, which should then resolve through the new header. I need to confirm that include reaches it.

`ParseDigest` changes shape a little. It still refuses unless the hex part is exactly `2 * platform::kSha256Bytes` characters. It then asks `BytesFromLowerHex` for the bytes and refuses if that fails, and copies them into `digest.sha256` with `memcpy`. The copy reads `digest.sha256.size()` bytes. That is safe only if the array size equals `kSha256Bytes`, which it should, but I'll check. `DecodeBase64` must keep its canonical rules: the length is a multiple of four, padding is required, and the bits left over under padding are zero. Signature lines and public keys rely on that strictness. `IsLowerHex` must still reject uppercase letters.

Every caller has to switch to the `platform::` names. That means `SignatureLines`, `PublicKeyFromText`, `PublicKeyText` and `SignatureSection` here, plus the signing-key file code and the test helper that rewrites signature bytes. Each of those needs the new include, and leftover includes in this file (`cstring` is still used by `memcpy`) should stay consistent.

Tests should pin down three cases. A manifest signed by a known key with its signed part altered should give the "changed after signing" message. A manifest signed only by an unknown key should still give "no signature verifies with a known key (signed by …)". A mixed case should report the known-key wording. The moved helpers deserve direct checks too. Base64 should round-trip, and `DecodeBase64` should reject missing padding, non-zero leftover bits and stray characters. Hex decoding should refuse uppercase letters, odd lengths and non-hex digits.